When a run hits the process's file-size limit while writing a report, it is killed by SIGXFSZ with no message. It should instead fail normally, say "Error writing file: in.fa.freq", and leave the reports from earlier runs untouched.

Today a file-size limit kills the program outright. SIGXFSZ's default action terminates the process, so nothing reports the failure, and any half-written temporary output may be left behind. The fix probably has to ignore or block SIGXFSZ early in startup. The oversized write then returns an error like any other, and the existing write-error path turns it into the usual message and the kFailed status. Special-casing the signal with a handler would be harder to get right than letting the error flow through the code that already handles failed writes.

The test runs the program with file_size_limit set to 100000 on the normal input. It places earlier reports first and expects status kFailed and exactly "Error writing file: in.fa.freq\n" on stderr. It also checks that the earlier reports are unchanged, which pins down that the failed write does not overwrite or truncate a previous result. I still need to check that RunOptions supports the limit and that the test harness applies it to the child process.